The driver log can hold back lines: while a line group is open, logged lines are buffered and only written when the outermost group ends, when the log is closed, or when the progress bar is drawn. This adds ordering rules and a counter to the log, and means held lines do not show up right away. I want every logged line written and flushed the moment it is logged, so the log always shows how far a run got. The grouping facility should go away, and its callers should log plainly.

Today `writeLine` appends each stamped line to `m_line` and rolls back a half-built line if the append throws. It writes only when `m_groups` is zero, and otherwise leaves the text to `writeHeld`. So `writeHeld` must also run from the destructor, from `closeLog`, and from `showProgress`, the last so that held lines come out before the bar on standard output. `LineGroup` is a small RAII counter around this. The saving is one flush per group instead of one per line, and in exchange lines can sit unwritten until a scope ends.

I will strip it back. `writeLine` will `assign` the stamp, prefix and text into `m_line`, then write and flush right away. Because `assign` replaces the old content, the rollback is no longer needed. A partial line left by a failed allocation is simply overwritten next time. `writeHeld`, `m_groups` and the class go, and so do the calls from the destructor, `closeLog` and `showProgress`. The old `writeHeld` checked `m_stream` before writing. The new code dereferences it directly, so I still need to confirm that nothing reaches `writeLine` while no stream is open.

Callers need updating: `DiffTool::generatePatch`, `changeIdentifier`, `logReadingStart` and `importRead`. In `importRead` I will call `logReadingStart` once before the `failed` check. `populate` will log "populating db" itself, so `populateRows` and `kPopulating` are no longer needed. The group test goes. The existing test that log lines and the bar share standard output in order should still pin down the ordering, with each line already flushed when it is logged.